Squad names that players actually type are not handled consistently. A name containing "%1" or "%2" can end up with the wrong member key paths. The rename dialog and the uniqueness check compare names differently from how the store keys them, so "Kılıç" and "KILIÇ" may be let through as two separate squads. Control characters such as a line break get into names. I want the rename box to accept or refuse these names by the store's rules, and I want tests that pin that behaviour down.

The rename box tests only cover a few names today: its own name, a slash and a colon, each checked against existing "Crabs" and "Tergavin" squads. The storage code is moving to one comparison, qv::sameName, for both uniqueness and rename. HasNoForbiddenCharacters will also refuse Other_Control characters. I need TRenameSquadBox to show the same verdicts when a user types into it. So I extend renameBox_data with the cases the builder tests use.

"%1 %2 %s" is accepted and kept verbatim. "Straße" is accepted, since it must not collide with anything. "[Wing]=2; go" is accepted even though it contains INI and .reg punctuation. A forty-character name of w's is accepted whole. A line break is refused and the name stays "Crabs". To make the dotless-i case meaningful, the fixture must also write a "KILIÇ" squad. Then "Kılıç" should be refused, because the store treats it as the same key.

The rename box test should pin the resulting name and whether the box refused. It should not reach into how folding works. The middle column's value for the refused cases is probably a dialog step or expected result code; I keep its existing convention.